The main window still keeps the notification poller's state itself: the web-task and new-version counters and the blink counters for tasks, push and new version. The desktop background, the highlighted FAQs and the toast manager have no owner the rest of the application can reach. Give the main window access to the desktop background, the FAQs, the notifications poller and the toast manager, each owning its own state. Also let the window pass a loss of application focus to the active screen, and save a capture of the screen as a picture.

Right now the main window's header carries six public integers. FExecutaTarefaWeb and FExecutaNovaVersao start at 18000, and FPiscaTarefa, FPiscaTarefaPush, FPiscaNovaVersao and FPiscaTarefaErro start at 0. They belong to the notifications drop-down: its timers, its blinking button and the new-version check. Keeping them on the window ties that logic to the window and makes it hard to test alone. The module host and the menu builder already sit behind small accessors, trocaModulo() and montadorMenu(). I want the desktop and the notification pieces to follow the same pattern.

I declare four helpers forward: TGestorDeNotificacoes, TVigiaTarefas, TFundoKelmo and TFAQsDesktop. I add private owning pointers to each, initialised to nullptr, with const accessors. The toast manager's accessor is named FGestao(), because existing callers probably already spell it that way as a member. With an accessor of that name they keep compiling after only a call-syntax change. The six counters move into TVigiaTarefas with the same default values, so the polling cadence does not change.

I keep the objects behind pointers and do not give the window more slots. The reason is that the poller's ticks are public so tests can drive them without a window. Construction goes in CriaComponentes, where the other helpers are built. There the fundo is wired to carregaFundo, atualizaFundo, redimensionada and the menu builder's Brano BI image signal, and the FAQs are wired to the module host's and the window manager's FAQ signals.

Two more window-level operations go on the class. EventsKelmoDeactivate finds the active screen and invokes its FormDeactivate(QObject *sender), passing the screen as sender. A screen without that method has to be skipped quietly. SalvaCaptura saves the screen as a picture, and falls back to the window alone where no screen can be grabbed. It returns whether the save worked.

Every caller that still reads the removed counters on the window needs a look so it goes through vigiaTarefas() instead. Tests should check that the poller's counters keep their defaults, that the accessors are non-null after CriaComponentes, and that a deactivation with no active screen does nothing.